Appending resumes should stay within the 32-bit ID range. When the ID sequence of the bank reaches the last 32-bit value, that value should still be handed out. An append that would go past it has to fail cleanly with the usual "can not append" message and leave the bank untouched. Otherwise a record could get an ID that other parts of the program cannot hold.

AppendResume takes a fresh ID from the autoincrement on [Abstract Information] and then writes the related rows, such as Resume and Qualifications, under that ID. SQLite's rowid is 64-bit, so once sqlite_sequence passes 2147483647 the engine probably just hands out 2147483648 and the append goes through. Anything that reads the ID as a 32-bit integer would then truncate it or collide. I want the store to refuse the append in that case. It must report "can not append" and write nothing, either to [Abstract Information] or to the dependent tables. I'd rather not enforce this with a CHECK constraint on the table, because existing banks would keep their old schema. A check in the append path applies to every bank. The check must sit inside the same transaction as the writes, so a refused append leaves no partial rows. It probably works by rejecting the new ID before any child row is written, or by rolling back once the ID is seen to be out of range.

The boundary is the main thing to get right. 2147483647 itself must still be given, and only the next ID is refused. The test sets the sequence to 2147483646 and expects one more append to return "2147483647". It then fills and opens the same store again and expects AppendResume to return 0 with exactly the "can not append" message. Finally it checks that [Abstract Information] still has max ID 2147483647 and three rows, and that Resume and Qualifications keep their counts.